Moves are carried out in one go, with no step-by-step display, and the only way input is held off during the move alert is by waiting inside the alert. Each move's steps should be shown from the event loop instead. The board and menus should stay closed while they play, and the turn should go on only once they have been shown, so clicks never reach the board mid-turn.

Today ExecuteUserMove plays the user's move on the boards and goes straight on to the game-over check and ExecuteComputerMove. CarryOutAnswer reopens the debug menu items as soon as the search answers, then plays the computer's move and continues inline. Busy only covers the span from the search's start to the answer being carried out. The alert test relied on a wait that holds input. I want the painter to collect each move's steps between BeginSteps and PlaySteps and play them from the event loop. That means the code after each move has to move into continuations, AfterUserMove and AfterComputerMove. InTurn gets set at the user's move with the menus disabled, so Busy covers the user's move too. I also need a FinishTurn on the user-move game-over path.

The debug items should reopen only once the computer's move has been shown, or when the computer resigns. So the reopening goes into a shared OpenDebugItems. The test should sound the alert tone, click a piece during it, and check that the turn is busy, no search is running and no drag starts. Once the computer's move has been shown, it should check that the user can drag again.